On X11, after the game window moves under a still pointer, mouse button messages can report the wrong desktop position. SDL records the pointer's window-relative position only when the pointer moves, so a click made without moving the mouse after the window moved can say the pointer is where it was relative to the old window position. Button down and up messages should always carry the pointer's true place on the desktop, because clicks otherwise land in the wrong spot. The X server test should prove this with real button presses, not hand-built SDL events.

Right now MessageTranslator handles SDL_MOUSEMOTION in TranslateMotion. It remembers the window origin at the last motion as pointerOrigin_. A button's desktop position is then that remembered origin plus SDL's event.x/event.y. This is a reconstruction of SDL's stale measurement, and it only holds if my model of when SDL re-measures is exactly right. Mode changes, or motions that never reach us, would break it. The X server already says where the button happened: the ButtonPress/ButtonRelease that SDL passes on as an SDL_SYSWMEVENT carries x_root/y_root. Native messages are already listened to for resizes, so I can read that instead.

My plan is to add NativeButtonCursor next to NativeResize. It accepts only button events for our own window and skips buttons 4 to 7, because X11 sends wheel notches as those presses and they must not be taken as the next real click's position. TranslateNativeMessage stores the result and marks it known. TranslateButton uses it once and then clears the flag. If no native message came, it falls back to origin_ plus SDL's position. Motion translation and PointerOrigin go away. ReleaseHeldKeys needs a position for synthesized releases, so I keep a lastButtonCursor_ instead of the old pointer_. This all relies on the native message arriving just before SDL's own button event. The fallback covers platforms where it doesn't. The unit test for the old origin reconstruction no longer describes the behaviour, so it goes.

The X server test currently pushes a made-up SDL_MOUSEBUTTONDOWN, which never produces a native message. It has to drive real input instead. I'll open a separate display connection, send a left press and release with XTestFakeButtonEvent, and sync. Then I poll frames with a bounded wait until two button messages arrive. The test should check that exactly two arrive and that both carry the pointer's true desktop position.